Checking whether a block lies inside a picture currently needs a whole decoded PNG record and unsigned coordinates. Callers holding plain int sizes must build a dummy record and reject negatives themselves. The check should take plain sizes and refuse negative offsets on its own.

Today PartInside takes a const PngRead& plus unsigned long x, y, w, h. It tests w > 0, h > 0, x < width, y < height, w <= width - x and h <= height - y. RkGame::LoadImagePart fills a throwaway PngRead from *width and *height and tests x < 0 || y < 0 before calling it. A negative w or h is only refused because it converts to a huge unsigned value. I'll make the check take long width, height, x, y, w, h and test x >= 0 and y >= 0 itself. Since 0 <= x < width, width - x cannot overflow.

LoadImagePart then shrinks to returning early when pixels is null and freeing them when the block falls outside. DecodePlainPngPart passes read.width and read.height directly, which probably fits long for real pictures. Its header comment should also say the page returns null pixels, because it has no streaming inflater, and the caller cuts the block from the whole picture. Tests should cover negative x or w, zero sizes, a block flush with the right or bottom edge, and a block one pixel past it.